A few lines in this URL and HTML helper file break the project's formatting rules, so a formatter check on it does not come out clean. Some conditions and expressions run past the line-length limit. In one ternary, the continuation line is off by a column. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps automated format checks passing and keeps future diffs free of formatting noise.

There are four problem spots. In `SchemeOf`, the early-return condition checks for a missing colon, a colon at position zero, or a non-alphabetic first character, and it sits on one overlong line. In `TagAttributes`, the `while` that builds an attribute name stops on whitespace, '=', '>' or '/', and it also overflows. In `IsHtmlPage`, the declaration of `local` takes the substring after the first colon of `root` in a single long statement. In `ResolveAddress`, the ':' branch of the ternary that sets `merged` is indented one column further than the formatter aligns it under the '?'.

The fix is purely presentational. I break each long line where the formatter would. The `SchemeOf` condition splits after the second `||`. The `TagAttributes` loop condition splits after the `'>'` test, with the rest aligned inside the parentheses. The `local` initializer moves to its own line after the `=`. For the ternary, I shift the continuation back by one space.

I could tidy the `local` line by computing `root.find(':')` once into a variable. I'm not doing that here. This change is meant to mirror formatter output and nothing else, so any logic restructuring belongs in its own change.

None of the tokens, operators or their order change, so behaviour is identical. No new test is needed. The existing tests for scheme detection, attribute parsing, HTML detection and address resolution should pass as they are, and the formatter check should report nothing for this file. Other files in the project may have the same drift, which probably needs a separate look with the formatter.